The game window has no controls of its own: there is no key to switch fullscreen, no key to mute all sound, and a resized window is neither handled nor remembered. Players want F11 or Alt+Enter for fullscreen and M to mute, working the same on the start screen and in play. They also want the window's size, fullscreen state and sound setting remembered between runs.

Today dispatchEvent passes every event straight on. A control or pad event is turned into key events for the handler, and anything else goes to handle directly. There are two loops, the start screen and the game, and both go through this one function. So it is the single place where window keys can be caught once and behave the same everywhere. I will call handleWindowEvent first. When it claims an event, dispatchEvent returns false, meaning the handler is not done, and the event goes no further. Handling F11 or M inside each loop's own handler would duplicate the code and let the two screens drift apart.

Timer ticks must still reach the loops. The window code uses ticks to write a resize's settings once the size has stopped changing, so handleWindowEvent has to return false for them. A resize needs al_acknowledge_resize and a redraw, even while the game is paused. A test should check that F11 and M never reach handle, and that ticks and ordinary keys still do. The header comment here needs updating to say this.